When the program closes, it saves the open data file's path in the settings file as one "data file=" line. If that path contains a line break, the settings file gets split: the rest of the path becomes a separate line, and it can even look like a new section that overwrites other settings. Such a path should not be remembered. The settings file should keep every existing line unchanged. Standard error should explain the reason without printing the path.

On close, FormDestroy passes the data file path to settings_.Write when the path is non-empty and names a regular file. If Write fails, it prints the problem to stderr. Until now Write accepted any value, so a path like "two\n[Other]\nlines.qvl" would be written as several lines. The remembered path would then read back wrong, and a fake "[Other]" section would go into the file. The fix belongs in SettingsFile::Write: it refuses a value that Read would not return unchanged. That covers line breaks, and also leading or trailing blanks and surrounding quotes. The refusal message names the key and says a line break is the cause, but it never includes the value. I am not filtering in FormDestroy, because every caller of Write needs the same protection. The stderr text in FormDestroy changes to "cannot remember the data file in %s", which fits a refusal better than "cannot write".

This file holds the test at the main-window level. It starts with a settings file that has a comment, an existing data file entry, another key, and a second section. It then creates a real file whose name contains "\n[Other]\n", so the regular-file check passes, and opens that file in the monitoring page. The test checks that GetDataStoreName reports the path. Only the program's End is run with stderr redirected to a file through dup and dup2, with stderr flushed around the redirect so that nothing leaks in or out.

The test then checks three things. The settings bytes are identical to the starting content. The captured message contains "line break". The message does not contain "lines.qvl", which shows the path itself is not echoed. The new includes (fcntl.h, unistd.h, cstdio) are probably only for this redirection, which is POSIX-only.